The sorting code mixes layouts. Some loops keep their body on the same line, some lines run long, and trailing comments are spaced unevenly. It should follow one consistent format so it is easier to read and review. Behaviour must not change.

This class's sort is a counting sort. It records each row's key in keys_ and counts keys into next_ at key + 1. It then turns next_ into running starts and scatters positions into sorted_ in stable order. Finally it swaps sorted_ with positions. Two of these loops keep their body on the for line, and the member comments use wider gaps than a single standard spacing. I want every loop body on its own indented line and the trailing comments at a uniform two spaces. The same rules should apply across the other sorter, radix and model files and their tests. There, long signatures and calls also get wrapped to fit a line limit, probably whatever the project's formatter now enforces.

I am deliberately not adding braces or restructuring anything. Each loop body stays a single statement, so moving it to the next line keeps the meaning. That includes the prefix-sum loop, which must still start at key 1, and the post-increment inside the scatter. The rest of the layout should come from running the formatter over the files, not hand edits, so formatting does not drift again. No new test is needed. The existing rank and sort tests, such as the one comparing ranks against a plain comparison sort, should pass unchanged.